When runProgram cannot create its pipe or cannot start the child, it returns an empty result that gives no hint of what happened. Under Wine, on a loaded machine, starting a child has been seen to fail once and then work on the next try. A single failure like that now fails a whole run. Passing failures of this kind should not break runs, and a real failure should say which system call failed and give its error code.

Today runProgram returns the bare result as soon as CreatePipe or CreateProcessW returns zero, and it records nothing. The caller cannot tell a tool that printed nothing from a tool that never started. The Wine case, where a start fails once and succeeds the next time, makes this worse: a transient fault looks like a silent empty run. I will try CreateProcessW up to three times and sleep 200 ms before each retry. The retry covers only the process start. I leave CreatePipe alone, because nothing suggests it fails the same way, and re-creating the pipe and its handles inside a loop would add cleanup risk for no clear gain. For both calls, I put the failed call's name and the ::GetLastError() number into result.console, so the reason reaches whoever reads the output.

The retry works without rebuilding anything. commandLine, directory and startup do not change between tries, and the process info is written only when a start succeeds, so the same inputs can be passed again. After the final failed try I read GetLastError before doing anything else, so the code comes from that last CreateProcessW. I keep the loop small and bounded, at most 400 ms of waiting, so a program that truly is missing still fails fast. In another file, stream identities move from the handle value to a counter, since handle values get reused. A test should check that a command that does not exist gives a console text starting with "CreateProcessW failed:" and does not hang. Reproducing the transient success is probably too hard to test reliably.